After a process that has used the thread pool forks, the child process has no worker threads, and parallel calls in the child stall or fail. A forked child should be able to use every existing pool normally, with the workers starting again when it first needs them.

Today the ThreadPool constructor starts its workers with pthread_create, and the pool holds only a shared_ptr to State. After fork only the forking thread exists in the child, so State's threads vector names workers that are gone. Its mutex may also be held by a thread that no longer exists. Any parallel call in the child then queues tasks nobody runs, or blocks on that lock. Restarting the workers on the old State is not an option, because touching its mutex is unsafe. I will abandon the old state in the child and give each pool a fresh, unstarted State. To do that, a fork handler has to reach every live pool, so each pool joins an intrusive list through previous_ and next_, and a PoolRegistry friend owns the list.

The pool keeps worker_count_ so that started_state() can start the workers lazily on the child's first parallel call, guarded by an atomic started flag and start_mutex. The start logic moves from the constructor into State::start. shutdown must also reset stopping so the state can be started again. The shared pool should be created under a lock so a fork never sees it half built. A test should fork after running parallel work, run more parallel work in the child, and check that it finishes with the same results. A second test should do this with a nested call.